The tool dispatcher handles two jobs today. It runs the tool protocol: choosing tools and driving the mouse events. It also handles the per-tool settings commands and right-clicks on tool-bar buttons. The settings path opens dialogs (spray, circle, square, magnification, red eye), writes preferences to the settings store, and asks the host for the brush selector, palette editor and stencil window. None of that is mouse-protocol work. It drags dialog and settings dependencies into the dispatcher. I want settings handling to live outside the dispatcher, with the same behaviour for right-clicks, the Quick Brush Selector key and the stencil settings command.

ToolDispatcher currently has rightClickToolButton(ToolId) and settingsCommand(int). rightClickToolButton maps a fixed set of tools (Paint, RedEye, Magnify, the squares and circles, Palette, Spray, ColourStencil, SymmetryPattern) to settingsCommand(toInt(id) + 120). Other tools are ignored. Fill is one of them, which is why the test expects no prompt and no tool change there. settingsCommand switches on ids from 32895 upward. Some cases show host windows through state_.commands. Others run dialogs through state_.prompter and clamp spin values. RedEye persists its values with PutSettingInt under "Preferences". A few cases just call chooseTool. Because of this the dispatcher's source pulls in SettingsStore and ToolDialogs, and its header comment claims it chooses tools from "its settings commands".

Everything these functions touch is reachable through the painter state: settings, prompter, commands, and chooseTool on the state. So I can move both into free functions in a new view header, rightClickToolButton(state, id) and settingsCommand(state, commandId). The dispatcher then keeps only chooseTool, returnToPreviousTool and the mouse protocol. I prefer free functions over a new member on the painter state. That would just move the clutter into another class. Free functions keep the dialog and settings dependencies local to the one file that needs them. The cases that choose a tool should go through the state's tool choice rather than the dispatcher internals, so the observer notifications stay as they are.

Behaviour has to stay exactly the same. The dialog values are stored only when the prompter returns true. Spin values are clamped, for example density "0" becomes 1. The magnify type is clamped to 0–7 and the fixed value to 2–500, and the Magnify tool is chosen on OK. The circle and square mode stays normalised to 0 or 1. The stencil path still reports "Stencil Not Available" on a 24-bit image. The null checks on prompter and commands stay.

Callers change with it. MainWindow's tool-bar right-click lambda and the Quick Brush Selector command (32895) call the free functions. The in-window stencil-picking test calls settingsCommand(s.painter(), 32913). The unit tests in this file switch to rightClickToolButton(h.state, ...). They should keep pinning the existing behaviour: Fill is a no-op, Paint shows the brush selector, ColourStencil either shows its window or prompts on 24-bit, and the dialogs commit values only on OK. The header comment on ToolDispatcher also needs updating.